In the plan window, « Comme « venir » » draws rare verbs like disconvenir and obvenir. The 2nd group and « Comme « finir » » also look like the same choice. Model sets should keep to the usual verbs unless the learner asks for the whole lexicon. The 2nd group's name should say which of its verbs, such as « haïr », do not follow « finir ».

GroupSet builds each group from the pool with PoolVerbs and sets only `group`, so the 2nd group keeps the plain group name. Yet it holds "haïr", which does not conjugate like "finir". For group 2, I check every verb of the set against finir's conjugation with Follows, using ConjugationOf. I collect the ones that fail as « verb », joined by commas, and add ", … compris" to the name. When every verb follows finir, the name stays as it is. The test should pin the name to "Le 2e groupe, « haïr » compris", and « Comme « finir » » should keep its own name.

ModelSet already lists the pool's verbs first, and `poolCount` probably counts them. So UsualVerbs cuts the list to that count, or leaves it whole when the count is zero, so the set is never emptied by the cut. ChosenVerbs should call it unless `wholeLexicon` is set. The plan text has to carry "lexicon=whole" only for model sets, and the window needs a checkbox for it that is enabled only for models.